The main window manages its GUI font handle by hand. It deletes the handle in the destructor and deletes the old one when the DPI changes. That works, but the font's lifetime is spread across several places, so a future edit could easily leak it or delete it while controls still use it. The font should be owned so that cleanup happens automatically. The DPI-change rule must stay: the old font is freed only after every control has switched to the new one.

Today `font_` is a raw HFONT. The destructor calls DeleteObject on it if it is non-null. In `layOutForDpi`, the code saves the old handle in `previous`, creates a new font with `makeSystemGuiFont(dpi_)`, sends WM_SETFONT to every non-null control, and only then deletes `previous`. `font()` falls back to the stock DEFAULT_GUI_FONT when `font_` is null. The lifetime logic works, but it is scattered. I want `font_` to become a `GdiObject<HFONT>`, an RAII wrapper that the project probably already has or that I define alongside. I need to check that it supports move, `reset(handle)`, `get()` and a boolean test, and that its destructor calls DeleteObject. The header declaration of `font_` has to change to match.

The ordering in `layOutForDpi` is the subtle part. If I only called `font_.reset(newFont)`, the old font would be deleted before the controls stop referencing it. So I move the old wrapper into a local `previous`, reset `font_` to the new font, broadcast WM_SETFONT, and then reset `previous` explicitly. I add a comment saying why the delete comes last. With that, the manual DeleteObject in the destructor goes away. A test should check that after a DPI change the controls report the new font, that `font()` still falls back to the stock font when no font exists, and that destroying the window releases the font exactly once.